The network sources (UDP listen and TCP dial) report failure through an error out-parameter plus a null return, and each failure path has to close its socket and free the resolver's address list by hand. That is easy to get wrong and is out of step with the file source, which is moving to the same style at the same time. I want every opener to return either the opened source or its error as one value, and `Next` to return either a packet or the ending error. Descriptors and address lists should be released on every path. Error messages must stay as they are, and callers now use `IsLive`.

Today `openUDP` and `openTCP` take an `Error&` and return a `SourcePtr` that is null on failure. Inside them, every early return after `getaddrinfo` has to remember to call `freeaddrinfo` and `close`. In the UDP path the bind failure does both, the socket failure frees only the list, and the final success path frees the list separately. `splitHostPort` follows the same pattern: a bool, an out-struct and an out-error. `NetSource` itself takes a raw `int fd` and an `Error&` in its constructor, because building the `SocketReader` can fail. So even after a successful connect, the opener still has to check a second error and discard the half-built source.

The interface is changing across the project. `Source::Next` now returns a result holding either a `PacketPtr` or an `Error`, and `isLive` becomes `IsLive`. The openers declared in the header all return `Result<SourcePtr>`. The file source is moving to an owning `Fd` at the same time. The network code should follow, so that ownership does the cleanup instead of hand-written `close` and `freeaddrinfo` calls.

I give the address list an owner: a `unique_ptr` with a deleter that calls `freeaddrinfo`. A `lookup` helper takes the place of `lookupError`. It runs `getaddrinfo` and returns either that list or the worded error. The wording stays the same: "op addr: lookup host", then either the system error for `EAI_SYSTEM` or the lowercased `gai_strerror` text. It still names `hp.host` as the user wrote it, not the substituted default. Sockets become `Fd` values, so a failed bind or connect simply returns and the descriptor closes itself.

`SocketReader` should stop being able to fail during construction. A helper creates the extra wake descriptor with `openWakeFd` and passes both descriptors in, probably so that `Close` from another thread can unblock a waiting read. That descriptor is what the old `Error&` constructor argument was guarding. That helper is a small `newNetSource` function, which turns a bound or connected socket into a source or an error. The `SocketReader` constructor still needs a look to confirm it takes the socket and wake descriptors this way. I could keep the `Error&` constructor and check it afterwards, but that keeps the two-step failure that I want to remove.

A few edge cases need care. In `splitHostPort`, working on a `string_view` means `std::stoul` needs an explicit `std::string`. An empty port still becomes "0". A numeric port longer than five digits, or above 65535, is still rejected before the resolver can wrap it around. In the TCP loop, each candidate socket now lives only for one iteration: on success I return straight from inside the loop, and on failure it closes as the iteration ends. `lastErr` keeps the last failure's errno for the final "dial tcp addr: connect" error. UDP still binds only the first resolved address, with "0.0.0.0" as the default passive host.

Callers of `isLive`, `Time::now` and `micros`, and any code that calls the openers or `Next`, need updating; this probably includes `openSource` and the printers. The tests should check that the open failures still give the exact messages: a missing port, too many colons, an invalid port, lookup errors, and the "listen udp …: bind" and "dial tcp …: connect" failures. They should also check that a successful UDP or TCP open reports `IsLive` and returns packets from `Next` until `Close`.